Phasing a parent by dynamic programming gives up on long ranges. Beyond a hundred loci it prints "There are too may markers!" and leaves the parent unphased. Families with 101 loci or more therefore keep an unphased father, and the message can repeat, since the walk can reach him more than once. The parent should be phased over a range of any length. Results up to a hundred loci must stay exactly as they are now.

Today phaseParentByDP has room for a hundred loci only. On a longer range it returns false, prints "There are too may markers!" and changes nothing. In the dp101 family the walk reaches the father twice from the seed child, which is also waiting in the clean queue, so the message prints twice. The limit is an artefact of a fixed-size programme, not of the method. The fix is to size the programme to the actual range instead of raising the bound, which would only move the cliff. The recurrence and tie-breaking must stay the same so that the pinned outputs for dp100 and dp99 do not change. These are generated families with recombinants, half-siblings and missing alleles, and I still need to check that growing the storage does not change the order in which the random coin is drawn.

For the file tests, dp100 and dp99 should keep their pinned results and print nothing. dp101 should print nothing too, and the father should be phased. His arrangement turns where his one child's allele changes, so the child keeps paternal source 0 throughout. In the unit tests, the two cases for 100 and 101 loci should become one loop over 100, 101 and 2000 loci. Each case should be phased, print nothing, keep one source in the child throughout, and leave the father as the only visited and queued id.